The client card test says the card "stays open" after Return and closes on Escape. It only proves this indirectly, through a flag that a lambda sets on the dialog's finished signal. I want the test to check what the user actually sees: the card is still visible and saved after Return, and hidden after Escape. That makes the test shorter and closer to the behaviour it names.

Today the test connects a lambda to QDialog::finished that sets a local `closed` flag. It then asserts the flag is false after pressing Return in ClientTel and true after Escape, with a separate check of `card.saved()`. That only shows whether finished was emitted. It does not show whether the dialog is still on screen, and "stays open" is what the test name promises. The card is explicitly `show()`n before the key presses, so `isVisible()` is a meaningful, direct signal. I fold the Return check into a single assertion that the card is visible and saved, and I assert it is not visible after Escape. This also removes the signal connection and the captured local.

The other assertions stay as they are: the trimmed ClientName, the stored ClientName, ClientByx and ClientTel values loaded back through ClientStore, and `result()` being Accepted after Escape because the card was saved at least once. Together these still pin down that Return saves without closing and that Escape closes with an accepted result. Separately, a worker-list fixture in another test builds its rows with positional Worker initializers in place of designated ones. That appears to be a related cleanup of test setup, and those rows need the same field values as before.